After a failed or partial proof attempt, a lane decides how many cycle periods to wait before it looks again. That decision rests on the gain at the cycle point. Far from the cycle, that gain says little about how fast the orbit actually winds in, so lanes often sleep far too long or wake far too early. This wastes passes or delays proofs. The wait should follow the contraction the lane has actually observed. Before any observation exists, the lane should look again soon rather than trust a possibly misleading gain for a long sleep.

Today try_proof takes the current distance from the cycle (`holds`) and the distance it needs to reach (`target`). It computes the number of periods as the ceiling of log(holds/target) over -log(cycle.gain), clamps that to between 1 and `longest`, and sets `l.expected` to holds times gain raised to that many periods. `longest` is `longest_wait` (32) or, in some cases, `retry_wait` (3). The wake time is then periods times the cycle period, capped at `limit`. The only contraction figure used is the linearised gain at the cycle. The distance at a look can be well outside where that linearisation holds, and then both the wait and the expected distance are off.

I want the lane to remember the distance and the iteration count at its previous look. On the next look it can measure the per-period shrink it actually saw: (holds / last_holds) raised to period / (done − last_at). When that value lies strictly between 0 and 1, I use it as the rate in place of the gain, for both the period count and `expected`. When there is no earlier look, I still use the gain but cap `longest` at a small first wait of 4 periods. A bad first guess then costs little, and the second look yields a measured rate. I prefer this to simply shortening `longest_wait` for every lane, because lanes that have been measured should still be allowed long sleeps when their observed rate justifies them.

There are several edge cases. If `done` has not advanced past `last_at`, or the measured ratio is non-finite, not below 1 (no progress), or not above 0, I fall back to the gain. In the fallbacks on the ratio I do not apply the first-wait cap, because an earlier look did exist. The remembered distance must be cleared whenever the cycle estimate is discarded (forget_cycle) and when a fresh certificate attempt starts (try_certificate), so that a ratio is never taken across different cycles or centres. wake_for_proof moves the centre and rescales `floor` and `reach`. `expected` and the new remembered distance are in the same units, so they need the same `scale`, or the next ratio would mix scales. Separately, the refined `reach` is now taken from the latest refinement instead of only being allowed to shrink. That changes the inputs `target` may depend on, which probably needs a look.

A test should check three things. The first look never waits more than 4 periods, and no more than `retry_wait` when that is smaller. A second look with a known shrink produces a wake consistent with the measured rate and not the gain. A non-contracting or zero-interval second look falls back to the gain. It should also confirm that forgetting the cycle or recentring does not leave a stale distance that skews the next rate.